Some source lines run past the project's column limit and break the house formatting style, including the api-tokens command's usage message and its listing code. Rewrap them so the code matches the formatter's output again, without changing any behaviour or message text.

In `FrontDeskCli::apiTokens`, two lines are too long. One is the `usage` call telling the user that "api-tokens add needs --for ID". The other builds each listing row from name, operator, created time and the "in force" or "revoked" status before joining on a tab. Neither fits the column limit, probably because they were written without running the formatter. Code in other files also differs from the formatter's output: the `DeskWorker` constructor and `start`, `KeyServer::start`, `tlsConfiguration`, and the action shapes table. I rewrap all of them the way the formatter would. I also fix one misaligned continuation in `RequestLog::text`.

I break lines at argument and initializer boundaries rather than shortening the messages. The texts are what users see, and tests or scripts may match them. So every string literal stays whole and byte-for-byte the same. Nothing semantic changes. A test only needs to confirm that the usage text and the tab-separated list output stay identical, that the existing suite passes unchanged, and that a format check reports no differences.